The whole-program test that checks the window icon is the favicon is flaky under heavy load. It finds the "Zelka Desktop" window, then reads its _NET_WM_ICON property. Sometimes the window is replaced between the lookup and the read. When that happens, Xlib's default error handler ends the whole test process instead of letting the test fail or retry. The test should ride out a replaced window and still check the icon reliably.

Today the test calls display_.wait_for_window once and then calls XGetWindowProperty on that window id. It asserts Success and a non-null data pointer. If the window was destroyed or replaced in between, the X server sends a BadWindow error. Xlib's default handler then exits the process, so the test binary dies instead of reporting anything useful. The assertion on the return code never helps, because the error arrives asynchronously through the handler.

I'll install a temporary handler with XSetErrorHandler that only records that an error happened. The handler is a captureless lambda, so the flag has to be a static bool. Then I loop up to 5 attempts while data is still null. On each attempt I look the window up again, clear the flag, read the property, and call XSync so any error for that request is delivered before I check the flag. If the return code isn't Success or the flag is set, I reset data to null and sleep 200 ms before the next attempt. Afterwards I restore the previous handler.

I prefer this to calling XGetWindowProperty once with a longer wait beforehand, because the window can be swapped at any time. Looking it up again on each attempt is what actually handles the swap.

The final assertion stays ASSERT_NE on data, now with program.stderr_text() attached, so a real failure still explains itself. One edge case: ASSERT_TRUE(window) inside the loop returns early and skips restoring the handler. That is acceptable because the test is aborting anyway. The checks on the icon's size and contents stay as they are.